When a station file save or load fails with an errno that has no run-time library equivalent, the user can see a misleading message. EIO (5), for example, shows up as "File access denied". Mapped errors should keep their usual messages, and unmapped ones should say what actually happened.

Today the file steps turn errno into a run-time library code with inOutCodeFromErrno and take the text from inOutErrorMessage. That mapping covers ENOENT to 2, EACCES to 5, ENOSPC to 101 and a few others. An unmapped errno probably keeps its own number, which can land on a library code: EIO is 5 and then reads as "File access denied". I don't want to change what inOutCodeFromErrno returns, since callers may rely on it. Instead I'll declare inOutErrorFromErrno next to it in this header. It builds the whole InOutError: mapped errors get inOutErrorMessage(code), and anything else gets "I/O error <errno>". That needs errors.h included here, because InOutError is returned by value. The file's raise helper then throws that, including the EEXIST case after the temp-name attempts run out.

Tests should check that EIO yields "I/O error 5". ENOENT, EACCES and ENOSPC should still give "File not found", "File access denied" and "Disk full".